Text objects read from MapInfo data lose part of their layout. In MIF files, the Justify, Spacing and Label Line lines under a text are ignored on reading and never written back. The same settings coming from a TAB table through MITAB are dropped as well. As a result, a centred or right-aligned label, or one with a leader line, loses those settings after a load and save. These properties should be kept on the text, so that a round trip preserves them.

Today TText holds a point, width, height, angle, font, background and a frozen font size, but it has no place for alignment, line spacing or a label line. The MIF reader's modifier handling only acts on Angle, so any other text modifier is skipped. The MITAB provider reads the height, width, angle, colours and string, and nothing else. The data simply has nowhere to go. The fix starts in this header: three small enums for justification (left, center, right), spacing (single, one and a half, double) and label line (none, simple, arrow), plus getters and setters. Storing them as enums rather than raw numbers or strings lets each reader map its own encoding. The MIF reader maps the words and the values 1.0, 1.5 and 2.0, and reports anything else. The MITAB path range-checks the numbers it gets and keeps the defaults otherwise.

The label line has an end point in map units, so it carries X and Y with a single setter for the kind and point together. MITAB gives the kind but not the end, so that path will probably use the text's anchor. Justify should only align within the box, and the font is still fitted. Spacing is kept only for writing back, since a text is one line. The writer still needs a look to emit these. Tests should pin down that each value survives a MIF read and write, that bad values are rejected, and that Label Line None clears the point.